The rendering sources don't match the project's formatter output. Several long expressions, one-line function bodies and single-line if/else statements are wrapped by hand or left unwrapped, so running the formatter produces noisy unrelated changes. Reformat these files so they are formatter-clean, with no change in behaviour.

In RenderInterior, the relief normal `n` is built from `hit.normal` minus the tangent terms scaled by `hu * slope` and `hv * slope`, then `.Normalized()`. Right now it is split with `.Normalized()` hanging on its own continuation line, which is not how the formatter breaks it. The formatter's choice is to break right after the `=` and keep the whole expression on one continuation line. The same kind of drift shows up in the companion file: one-line `LanternWorld`/`BrazierWorld` bodies, paired declarations like `seatA`/`seatB` on one over-long line, the `edge` and `d` computations in `DrawLantern`, and a compact if/else. Those get reformatted in the same pass.

I won't hand-tune a layout that differs from the formatter's. That would just drift again the next time someone runs it. This is whitespace only. The arithmetic, operand order and normalization stay identical, so rendered output shouldn't change. The check is that the project builds cleanly, a rendered frame probably matches byte for byte, and a second formatter pass leaves the files untouched.